A panel file that is broken, or that holds more controls or widgets than allowed, still gets part-way built when opened: controls and widgets read before the failure remain, half set up. Opening should refuse such a file as a whole and build nothing from it. The pre-open check of a panel should apply the same whole-file bounds, so it agrees with opening.

Today CComposite::parse hands the device straight to XmlParser::parseDevice with the control handler. That handler makes controls and widgets as it goes. So a truncated file leaves behind whatever came before the error, such as a Gain control with no transform. Controls or widgets over a limit are likewise only noticed partway through. I want the bounds over the whole file, every page together, settled before anything is made. So I first read the device fully with a bounded XmlParser::readAll. Then I run a counting pass, XPanelCounter::check, over those bytes, and return false before deferring completion or parsing. Only then do I parse the same buffer with parseData. Reading once avoids rewinding the device, which may be sequential.

MModel::checkPanelFile should also use the counter instead of a plain XmlHandler, so the pre-open check refuses the same files that opening does. Tests should pin several cases. A truncated file builds no controls, no widgets and no chassis. Controls spread over pages that together pass the limit are refused. One control holding too many widgets is refused. A file exactly at both limits opens. Label keys that sit outside the widget property are not counted as widgets.